The walkthrough test for suspending and resuming broadcasts only covers the path where the user agrees to suspend. Nothing checks what happens when the user declines the confirmation. In that case no DM13 may go out on the bus, the suspension indicator must stay hidden, and the user should be told plainly that nothing was suspended, through a message box and the status bar. Without a test, a regression could silently send a stop command the user refused. Several test and source files have also drifted from the project's formatter style and should be brought back in line.

In suspendAndResumeBroadcasts the test first checks the idle state: the suspension label is hidden and actionResumeBroadcasts is disabled. Then it sets window->confirm to true and walks through suspending all units on J1939 network #1, as the dialog proposes. The refusal branch is never exercised, so it has no test at all.

I want a short block between the idle checks and the accepted path. It sets window->confirm to false, so the fake window probably answers "no" to the confirmation question, and then triggers actionSuspendBroadcasts. After a refusal the application probably shows an informational modal, so I open a ModalAnswerer scoped around the trigger that presses "OK", and I assert dialog.answered(). That proves the modal really appeared instead of just passing the test whether or not it did. The status bar message must then read exactly "Nothing suspended".

The harder part is showing that nothing went out. A DM13 would be sent asynchronously, so checking right away proves little. I wait briefly with QTest::qWait(150), then require listener->dm13() to be empty and the label to still be hidden. A fixed wait is less precise than QTRY_*, but QTRY only helps when waiting for something to happen. For a negative check the only option is to give the bus some time and then look. Once that passes, I put window->confirm back to true so the existing accepted path runs unchanged. Because the refusal block runs first, the listener's DM13 record is still empty at that point. Any DM13 that shows up there has to come from the declined attempt and not from a leftover of a later step. I still need to confirm that the rest of the test does not expect anything the declined attempt could have changed, such as the state of the resume action.

While I'm in this file and the related ones, I'm also applying the formatter. The ack byte array in the listener goes to one element per line. The long QVERIFY2 on the confirmation text wraps after the opening parenthesis. The demo.row assignments break before the "=". The other tests, the code-clearing function's source and its header get the same treatment: aligned trailing comments, nested ternaries, chained .arg calls and the long newRow data rows. None of that changes behaviour. I'm keeping it in one pass so later functional changes are not mixed with whitespace churn.

For the formatting I have to be careful that reflowing the nested ternary in the DM1/DM2 reply data and the ternary in the verdict computation keeps the same grouping and operands. Only the indentation should change. The test data rows in acknowledgementDecodes_data and encodes_data must keep the same column order and values.

The new test needs to pin down four things: that a modal is shown and closed with OK, the exact status text "Nothing suspended", that no DM13 is seen on the bus after a short settle time, and that the suspension label stays invisible. After that the existing accepted-path assertions should still hold unchanged, which also confirms that the declined attempt left no stale state behind.